The codebase mixes two styles for single-statement control flow. Some `for` loops and `if` statements have braces around their bodies and others do not. This shows up in the settings tests, the main dialog's "use default values" handlers, the settings-file test helpers and the main-window tests. The inconsistency makes the code harder to read, and it is easy to break later: someone adds a second line under an unbraced loop and it silently falls outside the loop. The wanted outcome is that every such body is braced, matching the rest of the codebase, with no change in behaviour.

Today the settings tests use a lot of unbraced bodies. `noFileGivesDefaults` loops over widgets with a single `QVERIFY` or `QCOMPARE` for each. `saveWritesFortyOneKeysInOrder` has a `for` that contains an unbraced `if` with an init-statement. `useDefaultsStoredOffThenChecked` and `pageThreeDefaultsOffKeepsRowsRule` have enable/disable checks. The data function for `useDefaultsGrayedEnablesThenClickReloads` adds rows for pages 3 to 6, and the test itself has `if (P.RuleInput)` guards. All of these work correctly. The only problem is that they do not match the braced style used elsewhere.

Behind this is a style rule: every loop and conditional body gets braces, even when it is one statement. I am applying the rule uniformly rather than only where a body is long. A partial pass would leave the same mixed state that makes the rule hard to keep. The same pattern turns up in the main dialog's `chkboxUseDefaultsOnPageNClick` handlers, in `LoadPageSettings`'s range guard, in the `Entries`/`Changed`/`Show` helpers and in the main-window tests. Those places need the same treatment so the whole project is consistent. One label call in `CreateControls` also has its continuation lines off by a column. The formatter will realign that once it runs, so I will let it go through in the same pass.

The main risk in a brace-only pass is nesting. In `saveWritesFortyOneKeysInOrder`, the `for` over `Bytes.split('\n')` holds an `if` whose init-statement declares `Eq`, and the body of that `if` holds the append to `Keys`. Both levels need their own braces, and the closing braces have to fall after `Keys << ...`, not earlier. `Entries` and `Changed` have the same two-level shape. The `if` body in `Entries` spans more than one physical line because of a wrapped assignment, so the braces must enclose the entire statement.

In the page handlers, the order of operations must not move. The `LoadPageSettings` call happens only when `Defaults` is true. Then the loop sets each widget enabled to `!Defaults`. Then, on pages 3 and 6, the rule input (`seditThumbRowsPerFile` or `btnSelectTableBgColor`) is re-enabled from its controlling check box only when defaults are off. If a brace swallowed that trailing `if` into the loop, the state would stay correct. But the check would run once per widget, and the change would no longer be a pure reformat. So the closing brace goes before it.

For `useDefaultsGrayedEnablesThenClickReloads`, the two `if (P.RuleInput)` guards are what stop a null call on pages that have no rule input. They have to stay guards around only their own `QVERIFY`. I also need to keep in mind that `QVERIFY` and `QCOMPARE` expand to statements that can return early from the test function. Braces do not change that, because the macro still sits inside the loop body exactly as before.

No new test is needed, since nothing observable changes. The existing suites are the check. The settings tests, the main-window tests and the page-handler behaviour they exercise should all pass as before, and the key-order comparison in `saveWritesFortyOneKeysInOrder` should still match the same list. I will build everything and run the full test target. Then I will run the formatter so that brace placement and indentation come out exactly as it would produce them.